The benchmark ratios still swing between connections even though each pair already moves the client to the quickest CPU. The database servers the client talks to (the PostgreSQL postmaster, MariaDB's server and their backends) go wherever the scheduler puts them. That can be the client's own CPU, a core sibling, or a slow CPU, and a fetch's time can move by up to half from one connection to the next. Before every pair, the servers should also sit on a fast CPU that is not the client's, so ratios stop depending on placement.

Today, before each pair, moveToQuickestCpu runs a short fixed loop twice on every allowed CPU. It keeps the fastest CPU and pins only this process there. Both runs of the pair and their child processes inherit that CPU. The header comment relies on scripts/bench to keep the servers on a CPU of their own. But the quickest CPU of a virtual machine changes from minute to minute. A server CPU fixed once at startup can become the one the client picks, or sit on a slow CPU while the client is on a fast one. Either way the client's and the server's shares of a fetch shift, and so does the ratio.

I want the servers placed on every pair, the same way the client is. The timing loop already ranks the CPUs, so I keep every result instead of only the best. I sort the times, pin the client to the fastest, and pin the servers to the second fastest. That puts them on different CPUs, and both are as quick as the machine is at that moment. If fewer than two CPUs can be pinned, I leave the servers alone. If none can, I return without moving anything. The early return for fewer than two allowed CPUs stays as it is. Because the set of targets grows, the function becomes moveToQuickestCpus. addPairs and the Scaling bench in the other file call it under the new name.

Which processes count as servers is something only the script knows. scripts/bench will export their root pids in KELDRUN_BENCH_SERVER_PIDS, whitespace-separated. For each root I read /proc/<root>/task/<root>/children to pick up the backends that exist now. Backends forked later should inherit the affinity of the postmaster or server that spawns them, which is why the root itself is pinned. Pinning a process means pinning every thread in /proc/<pid>/task, since sched_setaffinity on a pid only moves that one thread. MariaDB is multithreaded, so that matters here. I need <filesystem> and <sstream>. std::sort probably comes in through <algorithm> already, but I should check that.

There are edge cases. With the variable unset or empty, the list is empty and only the client moves, as before. A pid that has exited makes the directory iterator fail through its error_code rather than throw, and pinProcess then reports false. A thread that exits mid-iteration makes sched_setaffinity fail, and that is reported the same way. I ignore that result on purpose: a benchmark should not abort because a backend went away. The children file lists only the main thread's children, and grandchildren are not followed. That is probably enough for these servers, but it deserves a look against how each one forks. Ties in timing fall back to ordering by CPU number through the pair comparison, which is harmless.

The server CPU is chosen by the client's spin loop, which is an approximation of server speed. But it is the same measure used for the client, so the two stay comparable. Pinning servers outside the allowed set is not possible, since the list comes from allowedCpus(). The header comment has to stop claiming that the script keeps servers apart and describe this instead. The function's comment also needs the placement reason that the connection-to-connection spread exposed.

A test should pin down three things. With the variable unset, only the calling process's affinity changes. With the variable naming a spawned helper process, and a thread of it, every thread of that helper ends up on a single CPU different from the caller's whenever two or more CPUs are allowed. A stale pid in the variable must not throw.